The XML parser accepts some element and attribute names made of plain ASCII that the writer's own name rule rejects. Names that are all ASCII are checked only by the parser, so a document can load even though the same names could never be written. Loading should fail with EXMLDocError for exactly the ASCII bytes the writer refuses, whether the byte comes first or later in the name.

IsValidXMLName is the writer's rule for names. When a name is all ASCII, the parser's own tokenizing is the only check it gets. The existing XMLInput tests compare the names check with a tag-by-tag reading of mutated markup. Nothing ties the parser, byte by byte, to IsValidXMLName. So some punctuation or control bytes are probably let through in element or attribute names. I need to find the parser's name-start and name-char tests for ASCII and make them agree with IsValidXMLName, rather than adding a second post-check on the parsed names. That way there is one definition of what a name is.

The test should go through every byte from 1 to 0x7F. It puts each byte first in the name ("<byte>a") and in the middle ("a<byte>b"), and uses it in both an element name and an attribute name. It expects LoadFromBytes to succeed exactly when IsValidXMLName accepts the name, and to throw EXMLDocError otherwise. One case has to be skipped. A leading blank (space, tab, CR or LF) before an attribute name only separates it from the element name, so that markup is legitimately well-formed.